Several forms each define their own private helper that looks up a message key in the language file under CODELANGUE, and one form spells the full lookup out inline. These are identical copies. I want a single shared way to fetch a translated string, so the forms stay consistent and later changes to lookup happen in one place.

Today VenteMatos keeps an anonymous-namespace texteLangue(const char*) that calls TexteLangue(GlbFichierLangue, "CODELANGUE", QLatin1String(cle)). It uses it for the date-format message MsgFmtDatInc and for MsgAuNumSel when nothing is selected. ListeArticles has the same helper word for word, for its confirme_ and question_ prompts. SelectArchive calls TexteLangue directly to label Command1 with "OK". The cause is just copy-paste: nearly every form that needs a translated string has grown its own wrapper.

I'll route all of these through common::langue with the same key and drop the local copies. This beats leaving one copy and pointing the others at it, because the wrapper belongs with the language helpers, not inside a form. I need to confirm common::langue keeps the same file, section and key behaviour, including how a missing key comes back. A test should check that common::langue("OK") returns exactly what the old TexteLangue call returned. The benchmark mains also lose their duplicated QCoreApplication/QTemporaryDir setup in favour of a shared ShopBench, which follows the same pattern.